Name lookups (field names, field and index definitions, on-disk table names, alias folders, keyword prefixes) check equality through the full locale-aware case-blind ordering. That does far more work than a yes/no answer needs. Lookups should use a cheap equality that gives exactly the same answers.

Today every lookup (SameName, TFields::FindField, TFieldDefs::IndexOf, TIndexDefs::IndexOf, TTableSwap::OnDiskName, TableFolder, IsPrefixOf) calls AnsiCompareText(a, b) == 0. That runs LocaleCompare with weights and tie-breaks just to learn whether two names match. The weights come from each letter's upper-case form, and the last tie-break compares the upper-cased bytes. So the order calls two texts equal exactly when they have the same length and AnsiUpperChar agrees at every position. I'll add AnsiSameText with that comparison: a length check first, then a per-byte test that skips the upper-casing when the bytes are already identical. I'll declare it beside AnsiCompareText and switch all the callers. Upper-casing each name and comparing the copies would also work, but it allocates.

The risk is drifting from the ordering, for example with a character that sorts like "ss". The test should check every pair of non-NUL bytes inside a word against AnsiCompareText(...) == 0. It should also show that "NAME" and "NAMES" differ, that "\xDF" is not "SS", and that "\xFF" matches "\x9F".